The Win32 host-binding test carries its own RAII wrapper for tqxLanguage.dll. It repeats the LoadLibraryA/FreeLibrary pairing, the deleted copy operations and the cast-heavy GetProcAddress lookups that other harness tests need as well. I want this test to use the project's shared test helper for a loaded module, so that lookups read cleanly. Its checks must not change: the fake host library is loaded, LangLoadString is not exported by name, and the call count is read.

Today FakeHostLanguage is a full class. It holds an HMODULE from LoadLibraryA("tqxLanguage.dll"), frees it in the destructor when the handle is non-null, deletes copying, exposes get(), and in Calls() turns the GetProcAddress result for "FakeHostCalls" into an int (*)() through a double reinterpret_cast. The test body also calls ::GetProcAddress on fake.get() directly to check that LangLoadString has no export by name. All of that is generic module-handling code. The helpers directory already collects reusable pieces such as the message box recorder, and test::LoadedModule in helpers/loaded_module.h provides this loading code once, so the test should build on it instead of keeping its own.

I'll make FakeHostLanguage a small struct that derives from test::LoadedModule and passes "tqxLanguage.dll" to its constructor. Calls() will use the typed Find<int (*)()>("FakeHostCalls") and keep the -1 fallback when the symbol is missing. The by-name check becomes fake.Find<void (*)()>("LangLoadString") compared against nullptr. Deriving keeps get() and Find available on the fixture object. That means the helper has to expose get() and a const Find publicly, and free the module only when it loaded. I should confirm both in the helper. The assertions stay the same: the handle is non-null, no LangLoadString export by name, and the call count rises after a load by ordinal gives "host string 115".